When a module lacks its audio or GUI side, the validator's report does not say so. Checks for the missing side are skipped without explanation, and text, JSON and JUnit consumers cannot tell which sides exist. The report should state the module's sides, or say why they are unknown. That way skipped checks make sense, and CI can see what was actually tested.

The CheckReport reader already parses the child's channel messages with `on(...)` handlers, such as "step" and the frame list, and outcomeOf copies the results into CheckOutcome. Nothing handles a sides message, so whatever the sides probe learns from makeModule(0, 1) and makeModule(0, 2) never reaches the outcome. I want a "sides" handler that reads the string field "sides". It sets sidesKnown and sets hasAudio and hasGui according to whether "audio" or "gui" appears in that string. outcomeOf then copies the three flags into CheckOutcome, next to seeded. A plain substring search is enough because the names are fixed words. I keep sidesKnown separate from the two side flags so the report can distinguish "no side" from "probe crashed or never ran".

The reporting side uses these flags. formatSidesNote prints nothing when both sides exist, one line when a side is missing, and the probe's reason when the sides are unknown. JSON gets an array or null, and JUnit gets a sides property. Tests should pin down each of these cases, including a default outcome that yields no note and a JUnit value of "unknown".